A defaults suite whose database header asks for a newer writer than our SQLite opens without any complaint, but SQLite then treats it as read-only, so every later change silently fails. Such a file should be treated as damaged and moved aside, as already happens to a header asking for a newer reader, so the suite stays writable.

Today `DefaultsSuite::Connection::open` sets up the connection, applies the writing rules and runs `failedIntegrityCheck`, then carries on. A header with a write version SQLite doesn't support raises no error on opening. SQLite quietly opens the file read-only, and it only finds this out once it reads the first page. The existing test sets byte 19, the read version, which SQLite refuses outright. Its comment wrongly calls that the newer-writer case, so byte 18 was never exercised. My fix goes after the integrity check, which by then has read the first page. If `db_readonly(db, "main")` returns 1, I report the suite as damaged with the reason "its header asks for a newer writer".

A connection can be read-only for other reasons, such as file permissions, so a bare read-only result is not enough to call the file damaged. I confirm the cause with `refusedByItsHeader(SQLITE_READONLY, path)`, which is probably the existing header inspection already used for refused files; I still need to check how it treats that code. I compare against exactly 1 because the call returns -1 for an unknown schema name. `db_readonly` also has to be added to the loaded SQLite function table. The test should loop over bytes 19 and 18, set each one to 3, and check three things each time: the suite opens, `set` succeeds, and one more aside file appears.